When exit criterion 2 ends a fit, the run is reported as finished even if it stopped far from a minimum of the fit error. That criterion stops where the change of the error stops shrinking, which happens at a minimum but also where steps jump about. A stationary point that is not a minimum, such as the maximum between two components, should not pass as converged either. I want such a stop to end as a malfunction that names its cause. Fixed exponents should not count against the fit. A correct stop should still end normally and leave the fit unchanged.

Today EXITCAL's criterion 2 can put back the saved state of G and stop. Nothing afterwards asks whether the exponents it settled on form a minimum. The coefficients of the Taylor method come from the linearised solve, so they belong to steps the run never took. So a report can look fine while describing a point where the error could still go down.

Looking only at the gradient is not enough. Fitting exp(-0.1 r^2) + 30 exp(-10 r^2) with one Gaussian gives an error with a minimum near each component, roughly 0.13 and 8, and a maximum near 1.1 between them. The gradient over the exponent, F_DERIVATIVE, vanishes at all three. Only the curvature separates them. That curvature has to be the one where the coefficients follow the exponent, because the least-squares coefficients move when the exponent moves. With the coefficients held, DERV2 alone can point the wrong way. So the judge takes the gradient over the free exponents and the reduced Hessian H_bb − H_bc H_cc^-1 H_cb. H_cc is twice the overlap matrix and H_bc is built from the r^2 integrals. For method 6 the coefficient system is bordered so the coefficients keep summing to zero. I could instead probe the error by nudging each exponent, but that needs a step size and still misses directions where several exponents move together. The closed form reuses integrals the code already has.

There are edge cases. A fixed exponent is not a degree of freedom, so a fixed Gaussian sitting off the minimum must not be called away from one. When the integrals fail or the coefficient system is singular, the Hessian cannot be trusted, and the helper should say so rather than guess. The judge runs in the middle of a fit, so it has to leave BETA, COEF and NUM_ERROR exactly as it found them. I plan a TrialFit for that.

Other work goes with it. TAYLOR_METHOD needs to reset the coefficients to the least-squares ones at the exponents criterion 2 puts back, and to call the new ending check. methods.h needs to describe both. A wider test should check, for every method and criterion, that the reported final error is the error of the reported exponents and coefficients, or else that the run ended as a malfunction naming its cause.

This test needs F_DERIVATIVE, so it includes the numerical-derivative header. It builds the one-Gaussian fit and bisects the sign change of the gradient to land on each stationary point. It expects the two minima not to be away, and the maximum to be away. An exponent of 0.2 that is free should be away, and the same exponent fixed should not. For every case it checks that BETA and COEF are bit-identical afterwards and that NUM_ERROR is still 0.